The tool-declaration check sits in the JSON value tests, where it exercises DeclareTool and the property helpers outside any real use. The registry test only declares an empty tool, so the full schema never gets checked as it reaches clients. Move that coverage to the registry's ListTools output, and keep the JSON tests about JSON only.

The JSON value test file holds a ToolDeclaration test that builds properties with StringProp, StringArrayProp and BoolProp, passes them to DeclareTool, and compares the dumped schema. Because of it, the file includes the tool declaration header even though everything else there is about VMCPJsonValue parsing and dumping. Meanwhile the registry test's EchoProvider declares its tool with an empty description, no properties and no required list. So ListTools is only pinned for the empty shape.

I'll delete the ToolDeclaration test and the now-unneeded include. Then I'll give EchoProvider one property of each kind, "p" as required and "t" as the description. The registry test can check the same expected schema string for both providers, which covers the declaration helpers through the path clients actually use. The expected text should keep the property order p, f, b, and the required array should match exactly. I still need to check that nothing else in the JSON test file depends on the header I'm removing.